The fleet help text omits two things users need. It never mentions that --json exists for ports, watch and log, or what shape its output takes. It also says nothing of log's exit code when there is no event log. Scripts depend on both, so the help should describe them.

Today fleetOptionsText lists only --interval, --until-timeout and --metrics. fleetExitCodesText lists only code 8, for watch --until timing out. The --json output mode for ports, watch and log goes unmentioned. So does log's exit code 2 when the event log is absent. A script writer reading the help has no way to learn either. I add a --json line first in the options block. It says ports emits one array, while watch and log emit one object per line, since that difference is what a parser needs. I extend the exit-code line with the log case rather than giving it a separate numbered line. That keeps the existing format.

The LogFollower fix also changes: last-error is now cleared before GetFileSize and SetFilePointer, so the INVALID_FILE_SIZE check is no longer misled by a stale error. That fix is separate from the help text. A test should check that the help output contains the new --json line and the log exit-code text, and that the existing lines are unchanged.